The apply fuzz target still checks the old behaviour, in which each record wrote its destination file straight away. The applier now stages records into an update that is either committed or undone as a whole, so the target's checks no longer describe what the code should do. I want it to check the transactional promises instead. A failed update, whether it fails while walking or while committing, must leave the install directory exactly as it was. A completed update must change only the files its records name, and must leave no partial or backup files behind. Without these checks, regressions in the rollback go unnoticed.

Today the harness wraps `ApplyNextRecord` in a functor that snapshots the install tree before and after each record. For a record that returns 1, it requires the destination to hold the inflated stream already. It requires that at most one file changed and that this file is the destination. A final pass then complains about any `.quorvane-partial` file that no applied record named. All of this assumes a record lands on disk the moment it is read. `ApplyNextRecord` now takes an `applier::Update&`, and destinations only change at `Commit`. So the per-record content check and the "changed exactly its destination" check are now wrong. Partial files are also legitimate while the walk is running.

I am splitting the checks by phase. During staging, each step only has to be non-destructive. Nothing from the pre-update snapshot may be removed. Any file that is added or changed must be new and must be a side file, which I recognise by `.quorvane-partial` or `.quorvane-backup` in the name. For a staged record, the carrier checks stay as they are: file tag and path, full inflation, and `ftell` equal to `streamEnd`. The record's peek is remembered. I compare against one fixed snapshot taken before the update, not the previous step's snapshot. This way, a side file that one step adds and a later step rewrites still passes, while any change to a pre-existing file fails.

After the walk I look at the result of `WalkRecords(...) && Commit()`. If either part fails, I call `Undo`. The tree must then match the "before" snapshot: no changed or added files, nothing removed, and the same set of directories. The last condition is the real test of folder cleanup. If the update completes, I build a map from relative path to the content of the last staged record for that path, because later records for the same destination win. Each destination is resolved to its relative name by scanning the tree and comparing inodes with `SameFile`. That copes with destinations spelled differently from the snapshot's generic paths. Every entry in the map must hold its content. Every added or changed file must be in the map, which also catches leftover side files unless a package itself names such a file. Nothing may be removed. Every new directory must be a prefix-parent of some expected file.

One wrinkle is that I call `Undo` explicitly and the destructor runs afterwards as well. The destructor currently guards on `finished_`, but I am moving that guard into `Undo` itself. That makes `Undo` a no-op once the update was committed or undone, and the destructor then simply calls it. The header comment needs to say this. Whether a failing `Commit` leaves `finished_` set, or rolls back by itself, still needs a look. Either way, the explicit `Undo` plus the guard should give a fully restored tree.

The `Update` is constructed only when `LocatePackage` finds a package, so a carrier with no package touches nothing. `CheckNothingBeside` stays as it is and still covers writes outside the install directory. The old partial-file pass and `ReadWhole` become unnecessary.

The fuzzer explores the cases itself, but seeds should cover several specific situations. One is two records for the same destination, where the later one must win. Another is a walk that fails after one record has already staged into a new nested folder, where both the folder and the partial files must be gone afterwards. A third is a record that overwrites an existing game file and then fails, where the original content must come back.